The column spinners on the import form are hard to use for anyone on a keyboard or a screen reader. A screen reader cannot hear or set their value. There is no visible sign of which spinner has the keyboard focus, and the only way to move is one step at a time. They should announce their value, show their focus, and accept typed column numbers and bigger jumps.

Today TUpDown is a QWidget holding two QToolButtons. It keeps position_ between min_ and max_. It overrides resizeEvent and keyPressEvent, and Step(delta) moves the position. SetPosition clamps the value and emits nothing, so a value set from outside never reaches Click. A screen reader setting the value, or a typed number, would change the position silently. So I'm adding SetByOperator, which clamps and reports through Click only when the value actually changes. The accessibility layer can call it, probably through a value interface from the new accessibility code. The tests include QAccessibleValueInterface.

The widget draws no focus, so I override paintEvent, focusInEvent and focusOutEvent to show and clear a focus mark. The PreviewList gets a similar frame at the same time. In keyPressEvent, Page Up and Page Down step by ten, and Home and End go to min and max. Digits build up in typed_, and sinceTyped_ starts the entry over after a pause of kTypingPauseMs, which is 1000 ms. A typed value past the max gets clamped. TellValue announces each new value. Tests should check the clamping, that Click fires only on a real change, that the digit buffer resets after the pause, and that the value a screen reader reads is right.